Every command built from a scene profile (source switch, volumes, filters, EQ bands, mixes, link and lock, and so on) can only be sent with the trailing flag that each control function takes set to true. The commands hard-code that argument, so a caller that wants to send the same command with the flag set to false has to rebuild the whole call by hand. Each built command should be sendable with that flag chosen by the caller. The existing session steps must keep sending with the flag set to true, so current behaviour does not change.

Right now `Builder::Add` takes a name, a vector of values and a `std::function<bool(DeviceLink&)>`, and packs them into a `StateCommand` whose third member is a `SessionStep` holding the name and that function. Every call site passes a lambda that captures the arguments and calls the matching control function with `true` as the last argument. That applies to `Filter_Ctrl`, `EQ_Ctrl`, the whole-row calls such as `Trim_Ctrl` and `Delay_Ctrl`, the input mix calls, `CH_Lock_Ctrl`, `CH_Link_Ctrl`, and the globals like `Main_Volume_Ctrl`. The flag is fixed when the command is built, and nothing downstream can choose a different value.

The root cause is that the closure takes only the link. The captured data (channel index, filter settings, mask arrays, attenuation) is already right and is reused for any send. So the least invasive fix is to widen each lambda to `(DeviceLink&, bool)` and forward the bool in place of the literal `true`. The capture lists and value conversions stay exactly as they are, so what goes on the wire for a given flag does not change.

I don't want to add a second `Add` variant or a parallel list of lambdas hard-coded to `false`. That doubles every call site, and the two copies would drift apart. A global or builder-level mode flag would also work, but it fixes the choice at build time again, which is the very limitation I'm removing. So `Add` accepts the two-argument sender and builds the `SessionStep` from a small wrapper that calls it with `true`. That keeps every existing consumer of the step unchanged. It then stores the raw sender on the command as well, so other callers can pass either value. `StateCommand` needs one more member to hold it, and I still need to check its definition and every place that aggregate-initialises it or depends on its field order.

There are some ordering details in `Add`. The step is built from a copy of `name` before `name` is moved into the command, and the wrapper captures `send` by value before `send` is moved into the command. Both orders matter, because reversing either would leave an empty string or an empty function. The link/lock ordering logic in `AddLinkAndLock` only decides the order of `Add` calls, so the rule that a link needs the lock and a lock is released after the link still holds. Each lambda keeps capturing by value, and the wrapper holds its own copy of `send`, so no command refers to data from the builder or the profile after `AllCommands` returns.

I also need to look at whatever consumes `AllCommands` besides the session path. That code probably should call the stored sender with `false` where it wants that behaviour. I'll check whether any other file constructs `StateCommand` directly or builds its own lambdas in the old one-argument form, because those won't compile against the new signature.

A test should check three things against a recording `DeviceLink`. First, running each command's session step still sends with the flag set to true. Second, calling the stored sender with false sends the same bytes except for that flag. Third, names, values and command order match what they were before for a sample profile, including the link-before-unlock ordering and the clamped `Source_Switch_Ctrl` and `Set_Acc` values.